Two usability gaps need closing. In the room overview, pressing Enter while the room list has focus should act like the window's default OK button and open the room on the selected line. Today nothing happens, so keyboard users have to reach for the mouse. Separately, on a machine with no installed printer, the print menu shows an empty printer dialog that leads nowhere. It should skip that dialog and go straight to the reports window, where the PDF output is still offered.

In the room overview window, the existing eventFilter already handles key presses for the box edits. It walks Down through R0, R1, R0neu and OK, and Up back to R0. But the filter is not installed on list_, so a Return or Enter on the list never reaches that code. The list widget probably swallows the key before OK, the default button, can react. Double-clicking a line already opens its room editor, but the keyboard has no equivalent. I will install the filter on list_ and handle Return or Enter there by calling ok(), then consume the event. I would rather reuse the filter than add a separate key handler or subclass the FixedListWidget, because the window's key routing already lives there and ok() already knows how to take the selected line's room. Both Qt::Key_Return and the keypad Qt::Key_Enter need to count.

For printing, the print entry in the main window should look up the available printers first. When the list is empty, it should open the reports window directly without asking the platform to confirm a printer dialog. To test this, the reports opener has to be replaceable with a callback that counts how often it is called.

The tests pin down both behaviours. For the list, the test selects row 2, focuses the list and clicks Return. It then expects the editor to have opened exactly that line's room, and only that one. For the printer, the test is skipped when a printer exists. Otherwise it sets printerConfirmed to false, so a consulted dialog would cancel, and checks that the opener still ran exactly once.